Several GUI test fixtures for the main window and program startup each repeat the same setup and teardown: entering the test asset directory, initialising the world once per suite, resetting it around every test, and creating and destroying the program windows. The copies have already drifted apart. One place should own this so every fixture starts and ends from the same clean state.

Right now MainWindowCommands, MainWindowRun and Startup each derive from ::testing::Test. Each has its own SetUpTestSuite that changes into WENDO_TEST_ASSET_DIR and calls InitialiseWorld, plus per-test calls to dialog_tests::ResetWorld and its own windows member, with a form member as well in the two main-window fixtures. They already differ: MainWindowRun and Startup zero World.StepCounter before and after each test, but MainWindowCommands does not, so a step count could leak into its tests. I'll move all of this into a shared ProgramTest base in program_fixture.h. Its SetUp and TearDown own the world reset and the windows, and presumably the StepCounter reset as well, which I need to confirm when I write it.

Creating the windows can't happen in the base SetUp. Startup builds its windows inside the test, through StartRunning, and expects none beforehand. So I'll add a separate OpenProgram step that fills windows and form, and the two main-window fixtures call it after ProgramTest::SetUp(). MainWindowCommands still asserts dir.isValid() itself. The windows and form members leave the fixtures and come from the base, so test bodies keep the same names. The existing tests should pass unchanged. The thing to check is that MainWindowCommands now starts each test from a reset step counter and that no windows outlive a test.